ReadUntil can run well past its deadline when the child keeps producing output that never satisfies what it is waiting for. A chatty or misbehaving child can stall the caller indefinitely. The deadline must bound the whole call, whether or not data keeps arriving.

Right now the loop compares against `deadline` in only one place: after `poll` returns zero or an EINTR error. When the descriptor is readable on every pass, `poll` returns at once, `read` gets bytes, and the loop goes round again without ever comparing the clock against `deadline`. A child that writes steadily but never meets the condition keeps the function looping past its timeout. The periodic hook still fires, but nothing ends the loop on time.

I will move the check to the top of each pass, using the `now` the loop already takes there, so every path is covered: timeout, EINTR, EAGAIN and successful reads. The `ready <= 0` branch then just continues, because the next pass catches expiry. One edge case: a deadline that has already passed on entry now returns false before any read, even if data is waiting. I think that is acceptable for a hard bound, but callers that pass a zero budget expecting one drain probably need a look. A test should start a child that writes continuously without ever giving the awaited result. It should check that ReadUntil returns false shortly after the deadline.